When the menu is opened it pauses the running game from the main thread, and on closing it resumes it. Nothing today checks that the game really goes on after a resume, with its frames reaching the presenter again. A resume that leaves the game frozen would go unnoticed. The threaded emulator tests should cover repeated pause and resume cycles, and the thread should still join cleanly afterwards.

The existing thread tests start the emulator, join it, or check that a stuck join times out. None of them watches the frames the presenter receives. The pacing tests drive single iterations with a simulated clock, so they cannot show whether a real running thread picks up again after an EV_PAUSE of 0 posted from another thread. I want a test on the real thread: start with toy_frames, wait for frames, then run three rounds of posting a pause, sleeping 20 ms, and posting a resume. Each round must see frames again, and emu_join must still return 1 at the end.

To wait for frames I add a fixture helper, frames_come. It pops presenter messages, counts those of kind MSG_FRAME, and frees each one. Between drains it sleeps 2 ms, and it gives up after 2500 tries, about 5 s, so a frozen resume fails the test instead of hanging it. After each resume I ask for 10 frames rather than 1. Frames still queued from before the pause could satisfy a small count, so the larger count shows the game is actually running again. A round index in the failure message tells which cycle broke.